In the test DocumentedSlotsInOrderAndTheStorageHookAfterThem, the `documented` vector of vtable slot offsets is hand-packed three entries per line with manual column alignment. That layout does not match what the project's formatter produces. It also makes the order hard to check against the documented virtual interface of velAbsPolyArcLine. Whenever an entry is added or reordered, the whole grid has to be re-aligned, which produces noisy changes. The list should be laid out in the formatter's normal style, one entry per line. The test's meaning and expectations stay exactly as they are.

The test builds `documented` as a braced initializer of `slot(&L::...)` calls for velAbsPolyArcLine's virtual members. The order runs from reset through get_polygonized_points, and `Probe::invalidate_caches_slot()` comes last. The test then checks that slot(&CObject::GetRuntimeClass) is 0 and slot(&CObject::Dump) is 5, with the comment noting that the destructor takes two slots. It also checks that the first documented slot follows Dump directly. Right now the initializer is written as a hand-aligned grid of three per row. The formatter probably won't keep that grid stable, and it makes the sequence harder to compare one-to-one with the interface declaration.

I'm going to reflow the initializer into the formatter's bin-packed-off style. The first element stays on the opening line after the brace, and each following element goes on its own line, aligned under the first. I'm deliberately not reordering anything and not touching the set of members. The test's whole purpose is to pin the vtable order, so the sequence must stay identical: reset, create_new, create_empty, reserve, add_pos, add_arc, edit_pos, edit_mid_pos, the four ok_to_* checks, span_linear, get_pos, get_mid_pos, can_hold_arcs, reverse, get_polygonized_points, then the invalidate-caches hook. I could add a trailing comma to force one-per-line, but that would change the closing `}` placement. Plain reformatting is enough.

No assertions change. The EXPECT_EQ checks on GetRuntimeClass, Dump and documented.front() stay as they are. Since this is formatting only, the test should pass unchanged. The only thing to confirm is that the count and order of entries are preserved exactly.